The run-stamp text (like "20070123-090500") relies on ad-hoc digit formatting that goes wrong for unusual values: short years are not padded, and fields outside 0–99 turn into non-digit characters. Another module pads dates its own way. Every date stamp should come out fixed-width and zero-padded, with one shared rule.

Right now `stamp` builds the text from `std::to_string(t.year)` plus a local `twoDigits` that does `'0' + v / 10` and `'0' + v % 10`. That only works for values 0 to 99. A negative value or one of 100 or more yields characters that are not digits. The year is not padded either, so a year below 1000 gives a shorter stamp. That breaks the promise in the comment that stamps sort in the order the runs were made. The other file has its own `twoDigits` and `fourDigits` built on `snprintf`. So there are two definitions of the same formatting.

I will have both places use a single `AppendNumber(text, value, width)` from `exif/local_time.h`. `stamp` will append into one string instead of joining temporaries, and I will drop the local `twoDigits` here. I still need to check how `AppendNumber` handles negative values and values wider than the width. A test should pin the fields of 2007-01-23 09:05:00 to "20070123-090500", and it should check that a three-digit year is zero-padded to four digits.